When a memory card is pulled while the program works on it, files can still land in the empty mount folder left on the system disk. This happens when the card goes between the check that it is present and the step that writes a picture onto it, during a move or a trash restore. It also happens when an album open on the card is saved or closed after the card is gone. An exFAT card then cannot be mounted there again. I want nothing written in that folder. Operations should wait for the card, typed titles should be kept until it returns, and the user should be told when an album closes because its drive went.

Today every new entry is checked only after it exists. The drive check looks up the device of the operation's folder, and `checkPlaced` removes the entry when the device is wrong. The picture's own rename or make still goes by whole path. If a card is lazily unmounted between the look at its drive and that rename, the mount folder sits on the same file system as the albums. A plain rename then succeeds and puts the picture in the mount folder. For an exFAT card, a non-empty mount point keeps it from being mounted again. The trash delete also avoids closing an album whose own drive went, because that close would write album info into the standing folder. So today the album stays open and the user can keep typing into it.

My fix is to open the target folder once with O_PATH and prove that handle against every placement check in force. The entry is then made or renamed relative to that handle with the *at calls. If the card goes after the proof, the handle still points at the card's file system, and the rename fails across devices instead of landing on the system disk. The other option the code suggests is to tighten the after-the-fact check. That still leaves a window, and moving the entry back is not always possible. When no check is in force, nothing is opened: I keep AT_FDCWD and the whole path, so ordinary runs cost nothing. The walk up folders in `OperationDriveCheck::allows` becomes a shared helper. Placement checks become a list, so an album's own guard and an operation's guard can both be in force.

The album control must refuse to write into a folder whose drive went. With that in place, the trash delete can always close the waiting album. It closes it writing nothing, and when the folder's device differs from the album's it shows a message built from `albumClosedWithItsDriveText`. For testing the race I need a hook that fires right after a folder is proved. It is an atomic function pointer, since the children run threads.

There are edge cases. A temporary beside the entry is renamed relative to the same handle, through `siblingName`. An exFAT card numbers its files anew after remount, so its journal is set aside with titles kept. The open album's close asks a disk question, and the tests answer it.

One test pulls the card at the 1st, 4th, 7th and 10th picture placement. It covers moves into a card root and restores into one, on both ext4 and exFAT. It asserts the following: the mount folder is empty, exactly one journal waits, and nothing waits after remount. Every title stays with its picture, and no `.zvtmp-*` is left on the card.

The texts test gains a move out of the card. Its assertion changes: the album now always closes, and the closed-with-drive text appears exactly when the album was on the card. The delete's unsaved selection is given up through the answered question. A third test opens an album on a card, detaches the card, types a title and saves. It asserts that the mount folder stays empty and that exactly one message says "保存できません" with the folder in it. Close with Enter keeps the album open. After remount the close succeeds, and the album info holds the typed title, with every other title unchanged.